Postage statement totals are added up in double-precision floating point. Each formatting site then nudges the value with a tiny epsilon such as + 0.000001 so that half-cent amounts round the right way. Running totals, extras totals, full-service discount amounts and per-line postage can therefore drift by fractions of a cent. Whether a printed figure is right depends on that fudge being repeated everywhere. Statement amounts should be computed and rounded as exact money, so the printed totals are stable and match the prices engine. The tests should check against the exact values.

Right now StatementCopy keeps runningTotal, previousTotal, frontSubtotal and extrasTotal as doubles. Per-piece prices come from priceValue, and amounts such as n * perPiece go through currencyText(x + 0.000001, 9, decimals). The epsilon is a workaround for binary rounding. It appears in the First-Class, BPM, Standard and extras printing paths, and every new site has to remember it. Line postage in priceStandardLine is also built from double differences of running totals, and fullServiceDiscount returns pieces * perPiece as a double.

I am moving these fields to a Money type. Per-piece prices come from priceMoney, counts are applied with times(n), and rounding to a stated number of decimals happens through rounded(k) before formatting. Where a copy is at hand, c.money(...) formats at priceDecimals. I am not just centralising the epsilon in a helper, because sums over many lines would still carry error. A fixed, explicit rounding step is the real fix. Comparisons against zero become comparisons with Money(). Resets become Money(). Mixed expressions like runningTotal + (flats ? 0 : extrasTotal) need Money() in place of the 0 branch. parcelsCompute still goes through numberText with toDouble() after rounding, which I should probably revisit later.

The tests need matching changes. Comparisons against mailingPostage and summed line postage go through toDouble(). Test setup assigns extrasTotal with Money::exact. The full-service expectation should build its amount the same way the code does: priceMoney(...).times(discounted).rounded(3), formatted at 3 decimals, with no epsilon. That pins down that the printed full-service line is the exactly rounded product. The existing tolerances stay at 0.00001 and 0.001 for now.